The test journey can start a program and crash its display, but it cannot reproduce two real conditions: a job stopped by the terminal's stop (SIGTSTP) and a display that hangs without dying. Tests need both to check that the program refuses keys while paused and survives a frozen X server.

Today Journey starts the program inside the private X server. The child process modifier only sets the core-dump limit. The program therefore shares our process group, so a SIGTSTP aimed at a job would hit the test runner as well. For the display, killDisplay() can only end the server outright. I'll add an ownGroup option to Journey's options, off by default. When it is set, the child calls setpgid(0, 0) in the same modifier lambda, the way a shell puts a job in its own group. I'll also add pauseDisplay(bool), which sends SIGSTOP or SIGCONT to the X server. It returns false when the journey started no display, matching killDisplay.

PrivateXServer needs pause() and resume(), each guarded on xPid_ > 0. Its destructor has to resume first, because a stopped server only takes its SIGTERM once it is continued. Without that, teardown hangs after a test that left the display paused. Tests should cover three cases. A paused display must not break the program's connection, and it must answer again after resuming. A SIGTSTP sent to the program's group must make SetPtt(true) and RunCommand refuse keys, while a release is still accepted. Finally, tearing down a journey with the display still paused must finish cleanly.